Every time a maze is drawn, the picture ends up holding two full copies of the tiled maze image. One is what is displayed. The other is a pristine copy of the tiles, needed only if replay marks or a route are drawn later, so that a cell can be recomposed. Most pictures never get marks or a route, so that second copy is wasted memory and a wasted full-image copy on every redraw. The picture should only pay for the pristine copy when marks or a route actually need it, and otherwise behave exactly as it does today.

Right now DrawMaze paints the background and textures into tiles_ and then copies tiles_ into MazeBitmap. So every maze draw holds two full images and performs an extra full copy. The tiles_ layer exists because, per the header comment, MazeBitmap is composed from three layers: the tiles, the marks and the routes. RecomposeCell probably reads tiles_ when a tint changes, and DrawPath and ShowTints are the only things that alter MazeBitmap away from the plain tiles.

My plan is to paint directly into MazeBitmap and take the tiles_ snapshot lazily. I'll add a private KeepTiles that copies MazeBitmap into tiles_ the first time it is called after a DrawMaze, guarded by a tilesKept_ flag set with std::exchange. DrawMaze resets the flag to false. ShowTints and DrawPath call KeepTiles before they touch MazeBitmap, so the snapshot is taken while MazeBitmap still equals the plain tiles. Sharing implicitly through QImage without copy() would also be enough, because painting onto MazeBitmap would detach it anyway. An explicit snapshot at the right moment is the clear way. Any other path that paints onto MazeBitmap or reads tiles_ still needs a look to make sure it also calls KeepTiles first.

The edge to watch is ordering. The snapshot must be taken before the first mark or route is painted, and only once per maze. A second DrawMaze must invalidate it, which the reset does. A stale tiles_ from the previous maze stays allocated until the next snapshot, which is acceptable. A test should draw a maze, then show tints and a path, then clear the tints, and check that the recomposed cells match a freshly drawn maze. It should also cover a redraw followed by tints, to confirm no stale tiles leak through.